The capture filter is about to keep MPEG transport stream datagrams (IPTV and video distribution, bare or behind an RTP header of payload type 33) in the kernel. The magic packet search is also about to mark matches whose target is an address no network card has: all-zero, broadcast or group. The fuzz harness has to keep up with both. As it stands it would report a failure for every transport stream frame the decoder still accepts, and it never checks the new marking. The fuzzer should stay green on correct behaviour and still catch real disagreements.

Today the harness asserts that every frame the decoder accepts also passes the capture filter through `FilterLetsThrough`. Once the filter rejects UDP payloads made of 188-byte transport stream packets, that assertion breaks. The decoder still returns those frames, and the fuzzer will soon find one. I don't want to drop the filter check, because it is the one place that keeps the BPF text and the decoder in step. So I'll accept a frame the filter turns away only when it is recognisably a transport stream. I'll write that test in payload terms, which is how the decoder sees the frame.

The bare form applies to either family. The payload must be at least 188 bytes, a multiple of 188, and start with 0x47. This mirrors the filter's UDP length of at least 196 and its (length − 8) % 188 test. The RTP form applies only over IPv4, because the IPv6 filter clause has no RTP branch. There the payload must be at least 200 bytes, and (size − 12) must be a multiple of 188. The version bits must be 0x80, the payload type 33, and byte 12 must be 0x47.

I'll keep this as an "or" rather than asserting that the filter rejects exactly these frames. The IPv6 clause only looks at a UDP header that directly follows the fixed header, so a transport stream behind extension headers still passes the filter. A two-way equivalence would fail on such cases even though nothing is wrong. The relaxed check can hide a filter that wrongly drops real transport streams, but those frames carry no magic packet anyway.

The second check goes in `CheckMatch`: `noCardHasTarget` must equal `!CardCanHave(mac)`. `FindMagic` now sends every candidate whose address no card has into a separate no-card path, so `best` should only ever hold addresses a card can have. The 0xFF-run path yields the broadcast address, which is a group address. A mismatch here would mean a flag set on a real card's address, or one missing on a group or zero address. I should still confirm that `CheckMatch` only runs on actual matches, because a default match with an all-zero address would otherwise trip the check.